The input-device scan code, which reports keyboard attachment, reaches into the remote DVR uplink and protocol headers just to flip a status bit. UI-side code should record its own state without depending on the remote DVR packet layout or server. The DVR status word must still reflect every change exactly as it does today.

Today `recompute_flags` calls `uplink_dvr_set_status_bits` with `DVR_ST_KEYBOARD` whenever the keyboard-attached state changes. That is why this file includes the uplinks, dvr_packet and dvr_server headers. The filesys event handler and the menu code do the same for storage, recording, playback, menu and snapshot bits. So the UI layer is tied to the protocol's bit numbers and to the uplink. I want a UI-owned state setter, `ui_state_set`, with its own `UI_ST_*` bits, declared in ui/ui_state.h. Translation into the DVR word happens in one place. I could keep using the DVR constants through a thinner wrapper, but then the protocol layout would still leak into every caller. Defining separate bits makes the separation real.

Here I swap the three remote includes for the ui_state header. I keep the same mask-and-value call shape and the "keyboard_scan" label, so only the bit names change. The other callers move the same way, and `kUiStatusBits` gets rebuilt from `UI_ST_*`. Because the two sets of numbers may now differ, a test should set each UI bit alone and check that exactly its matching DVR bit moves in the status word, with no others. The keyboard and storage bits must be covered, not just the menu ones.